In the switch product codes grid, a user can type or paste ";", "|" or "¬" into a code or price cell. These characters hold the stored setting together, so one of them inside a cell splits its row, its store or the stores after it. That corrupts the other stores' rows when Update saves. The characters should be refused in the cell and the rest of the text kept, with a visible notice naming the refused character and why. A second problem: the edit boxes laid over a clicked row are taller than the row and hide the top of the next one.

Right now txtProductCode_Change copies whatever the box holds straight into the row under edit. Update then writes it into the setting, where ";" splits stores, "|" splits a store's rows and "¬" splits a row's codes and price. Stripping the characters at save time would be too late, because the user would not know why the text changed. So I check on every textChanged. I add small helpers next to the setting parsing: one finds the first separator in a text, one drops all separators, and one builds a message naming the character and what it separates. When the box holds a separator, I set the stripped text back into the box, which re-enters the handler with clean text. I move the cursor back by the number of characters removed, never below zero. Then I show a plain-text, word-wrapped label under the grid and return. Any later edit without a separator hides the label again. The label needs an object name so a test can find it.

The overlap comes from lstProductCodes_ItemClick sizing each box to its own sizeHint height while the row is shorter. I give the tree an item delegate whose sizeHint is at least the box's sizeHint height. Then I place the boxes at cell.height(), so each box fits its own row exactly.

The tests should cover each of the three separators. For each one, the box and the row keep the stripped text, the label appears and starts with the quoted character, and a later good edit hides it. Update should write the stripped value and leave the other store's row intact. A second test should check that each box's bottom sits above the next row's top.